When a grid with its own rows is sorted by a column, each unloaded row is loaded so its key can be read, then unloaded again. That churns the loaded lists and builds cells for every column of rows nobody sees. Sorting should read an unloaded row's key without loading the row. Only the sorting column's cell should be made, and its InitContent must still see the correct row index and row object.

Today SortOwnRows handles each unloaded row by calling rows->LoadOne(i), reading GetSortString from the row item, and calling UnloadOne(i) afterwards. Loading a row goes through the normal path, so cells for every column are built, the axes report the change, and the loaded lists shift around each row. On a big grid that is slow, and every other column's InitContent runs for nothing. What the sort needs is one leaf cell at (sortX, i) that has gone through InitContent. So I am adding a function on the grid cell beside CreateCell that builds that cell outside the matrix. It checks that rows and the x item exist and that y is at least FixedItems(), below Count() and not loaded. It takes the kept object for y from fKeptValues when the list keeps values, and makes a standalone TAxisContentItem that SetIndexOf assigns index y. It returns none if OnCreateCell would make a grid cell there.

The row item is not part of the list, so the caller owns it and must free it after the cell. I hold both in unique_ptrs inside the function until the cell is ready, then release them. SortOwnRows then reads loaded rows as before and gets unloaded rows' keys through SortKeyOfText on the detached cell. I still need to check that nothing in InitContent or a cell's destructor reaches into the matrix for a cell like this. A test should sort 3000 rows after scrolling, then verify three things: InitContent for the sort column sees the correct index and object, no other column's InitContent runs, and LoadedCount never goes above its value before the sort.